When CodLogica in sistema_qor.ini is invalid, connecting to the database fails with a message that differs from the one shown at startup for the same fault. It also omits the folder and the [FilialMatriz] section. Both paths should give the same clear message, naming the folder and telling the user what to fix, including when CodLogica is empty.

Today TdmTorvane::ConectarBanco reads CodLogica through TConfigSistemaQOR::ObterCodigoLogica. When the trimmed value does not parse as an integer, or falls outside the int32 range, it throws EErroSistema with its own wording: "the file informs in CodLogica '…', which is not a valid integer". The branch-lookup code in the filial module builds a separate, fuller message inside MensagemInexistente. That message names the folder and the section and treats an empty value as missing. The user therefore sees two different texts for one mistake.

I'll pull that message out into filial::MensagemCodLogica(pasta, codigo) and call it from both places. Here I'll pass TPastaPrograma::Pasta() and the trimmed value. An empty value then yields the "does not inform the branch number" text instead of quoting empty quotes. While I'm at it, I'll reword the ending to "Corrija o valor de CodLogica nesse arquivo". Tests should check the folder and quoted value for "12a", the missing-value text for an empty CodLogica, and the updated startup texts.